The feature benchmark for bulk mark-read-and-undo still opens a journal entry, runs the store's mark-all-as-read, and closes the entry by hand. Screens now make changes through the undo journal itself, and the store's header is being split. The benchmark should exercise the same path the app uses, so its timings stay meaningful.

Today BM_BulkMarkReadAndUndo brackets every iteration itself. It awaits journal->begin with UndoScope::unread("F3"), awaits store()->markAllPapersAsRead("F3"), then calls journal->finish(entry, true). The undo tests are moving to calling journal()->markAllPapersAsRead and the other change methods directly, with no begin or finish around them. That suggests the journal now records the change itself, and the store's bulk methods may no longer be the intended entry point. I will replace the three calls with a single awaited journal->markAllPapersAsRead("F3"). This keeps the benchmark on the real path and does not copy the bracketing. Unlike before, ok is not passed as a hard-coded true.

The include of store/core_data_stack.h becomes store/store_job.h, as in the other test and bench files. I still need to check whether this file needs core_data_stack.h or paper_intake.h for anything else, such as seeding. The undo half after the mark-read should be unchanged, but I will confirm that the journal entry it undoes is the one the call creates.